When a peer's unit-counter update arrives over the network, the local unit panel is not updated for the affected troop. A selected troop's panel can therefore show stale activity and experience values until something else redraws it. The panel should refresh as soon as the network counters are applied.

ReceiveUnitCountersCommand copies the three activity values from the payload into the officer and calls UpdateExperience. Where the panel update belongs, there is only a comment saying the refresh of the selected troop's panel, with mask 1, is the unit panel's job. The view-bounds check that follows is unaffected. Now that the Win05Window header provides a RefreshUnitPanel helper, other call sites are switching from placeholder comments to real calls, for example Troop::AddUnitCounters on the sending side with mask 5. The receive path should match.

I'll include the window header and call RefreshUnitPanel(troop, 1), guarded by troop->selected as the comment describes. That avoids a refresh for unselected troops, and it matches how several of the other callers, such as AddUnitCounters, guard theirs. I keep mask 1 because the comment names it rather than reusing 5. A test should check that an incoming counters payload refreshes the panel only when the target troop is selected. It should also check that the in-view effect logic still runs as before.